The placement tests for dialogs centred over the main window rely on fixed sleeps: a short pause after a repaint, a pause after each simulated window-manager move, and a long pause for the window to "settle" before the player's own move. On a slow or busy machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they waste time. Each check should wait for the thing it actually depends on, so the tests are reliable under load and quick when the machine is quick.

Today each test guesses at timing. After the first placement, the first test calls `dialog.update()`, sleeps 20 ms and expects the call count to still be 2. That proves nothing if the paint has not happened yet. The re-show case polls up to a hundred times in 10 ms steps until `calls` reaches 212. The window-manager test sleeps 30 ms after each `setPosition`. The settle test sleeps 700 ms and hopes the re-placement watcher has gone. None of these sleeps is tied to an event, so a loaded CI box can pass a broken implementation or fail a correct one.

There are two things the tests really wait on: a repaint having happened, and the placing watcher having finished. For the first, I add an event filter on the dialog that counts `QEvent::Paint`. The first test then records the count, calls `update()`, and uses `QTest::qWaitFor` until the count rises. A `QCoreApplication::processEvents()` follows so anything that painting queued also runs before I check `calls == 2`. For the second, I look up the watcher itself. `Placer` finds a direct child named "PlaceWhenFramed" on the dialog's `windowHandle()`. When it is gone, the window has settled. This is more direct than inferring settlement from elapsed time. It does tie the test to that object name and parent, so I still need to check that the placing code creates its watcher under exactly that name as a direct child of the window handle, and names it so if it does not.

Rejected alternative: keep sleeps and just make them longer. That is slower and still a guess. Watching `dialog.pos()` also does not work as a trigger for the "no more placing" cases, because the point there is that nothing changes.

In the window-manager loop, each round now waits until either `calls` grows, meaning the move was answered with a re-placement, or the watcher is gone, meaning the move will never be answered. Either way the round's outcome is decided before the next move. The second condition matters for the rounds past the bound, where no call will ever come. After the loop I process events once more so the last moves reach the window before it is hidden. Then I check two things. The count stays at 5, the first placement plus four more at most. The position ends at (405, 300), which is the last move left in place, proving the fight was given up rather than just slowed.

In the settle test, I assert the watcher exists right after the second call arrives, so the "wait until gone" that follows is not vacuous. Only then does the player's move happen, followed by `processEvents()` instead of a 50 ms sleep, and the checks that `calls` stays 2 and the position is (420, 310). In the re-show case, waiting for `calls >= 212` keeps the note that the second exposure may come later than the window's state says. I also wait for the watcher to go, so no late extra placement can slip in after the final `EXPECT_EQ`.

These waits use `qWaitFor` timeouts only as failure limits, not as expected durations. `ASSERT_TRUE` is used where a missed event makes the rest of the test meaningless.